The case-insensitive keyword comparison used to read option lines sits in the host's config parser. Code in the shared kit that reads device setups and recording headers therefore cannot use it without depending on host config code. It should live in the kit, alongside the option-line type, so host and kit compare keywords the same way.

Today sameKeyword is defined in this config-parsing file, outside its anonymous namespace, and declared in the config header next to a host-local OptionLine struct. It lowercases both strings byte by byte with std::tolower and compares them, with a size check first. The kit now has to interpret option lines itself. Device setup and the recording header are built from options in the kit rather than in the host's JsonLinesOutput, and that needs the comparison and the OptionLine type on the kit side. Leaving a second copy here would let the two drift.

So I am moving the definition into the kit's OptionLine unit, keeping the unsigned-char cast so that high bytes do not hit undefined behaviour. The config header brings OptionLine and sameKeyword back in with using-declarations, so existing callers here still compile unqualified. This file then no longer needs <cctype>. A test should pin down that the comparison ignores case, rejects strings of different lengths, and treats empty strings as equal.